In the file-versions panel, the code that resets what was read about the shown texture is written out twice: once when the versions are forgotten and once before facts are re-read. The two copies can drift apart. I want a single place that does this reset, with no change in behaviour.

Right now Forget() clears FLoaded, FFacts, FFileSize, FHasSource, FTrouble and FHeaderStatus field by field. TakeFacts() begins by clearing the same six fields in the same way before it checks CurrentTexture against FPath. If someone later adds a new fact field and updates only one of the two copies, Forget() would leave stale facts behind, or TakeFacts() would carry old values over to a new version. I'll move the reset into a private helper declared next to TakeFacts in the header, and have both callers use it. Forget() still runs UpdateActions() and emits Changed() afterwards, and TakeFacts() still returns early when the shown texture is not this file's. Making TakeFacts itself the reset is not an option, because it reads from the texture. The texture constructors get the same treatment elsewhere.

A test should check that after Forget(), and after TakeFacts() with no matching texture, every fact field is back at its default.